Reading a table whose declared rows and columns multiply past 32 bits should not slip past the limit on the number of cells. Sizes such as 65536 by 65536, or the largest 32-bit value in both directions, must be reported as "Table too large" and the table kept without cells. Legitimate sizes right at the limit must still get their cells. This needs a regression test.

The reader probably checks the cell count by multiplying rows by columns in 32-bit arithmetic before comparing against kMaxTableCells. A product that wraps, such as 65536 times 65536 or 0x7FFFFFFF squared, can come out small and pass. The check should use a wider product, or test each side against kMaxTableSide before multiplying. Either way the behaviour to pin down is the same, so I am writing a table-driven test in the style of the existing TooManyCells test. It builds a one-cell UniformTable, overwrites def.rows and def.columns, and gives only the first cell list data so the huge declared sizes stay cheap.

The cases cover both sides of the boundary. 128 by 128 and 1 by kMaxTableCells must get a cell array of exactly rows times columns handles. 128 by 129 must fail on the total. kMaxTableSide + 1 by 1 must fail on a single side, its product also past the limit. The two wrapping products must fail. For each case I assert that t.cells is set only when it should be, that MemHandleCount matches, and that "Table too large" appears in the error list only when it should. I clear the error list per iteration and stream the size into each failure message but the handle count's so a failing case is easy to spot.